On a multi-monitor setup, windows that centre themselves always come up in the middle of the primary screen. This happens even when the bar sits on another monitor, and screens whose origin is not at zero are not handled. Centred windows should appear in the middle of whichever screen the bar is on. Built-in background pictures also look soft on high-density screens, and they look rough when shown at a different density. They should be sharp at the screen's density and scale smoothly when they must be scaled.

Right now `Form::centre` takes `host().screenSizeTwips()`, a single size, and sets Left and Top to half the leftover width and height. Only a size comes back, so the result is always relative to origin zero, which means the primary screen. A window opened while the bar is on a second monitor lands on the wrong one. I want the forms to centre on the bar's screen instead. The form can't find the bar by itself, so a static `setHomeWindow` records it, held in a `QPointer`. If the bar is destroyed the pointer goes null and `centre` falls back to the form's own geometry rather than dangling. I'll ask the host for the full rectangle of the screen that contains the home window's twips rectangle, which is what `host().screenOf` needs to provide; its exact behaviour still needs a look. Then I centre within that rectangle, adding its left and top. Whoever creates the bar has to call `setHomeWindow`.

For pictures, `Picture()` currently decodes `QPixmap(m_pictureSource)` once and shares it in a static hash keyed by the source alone, so only one density ever exists. I'll decode through `pictures::builtIn` with `devicePixelRatioF()` and key the cache on source plus an "@2x" suffix whenever the ratio is above 1. Any ratio over 1 therefore shares the 2x entry. Once decoded, a form keeps its picture even if it moves to another screen. For that case `paintEvent` turns on `SmoothPixmapTransform`, so any scaling looks clean.

Tests should pin down three things: centring against a home window on a screen with a non-zero origin, the fallback after the home window is deleted, and separate cache entries for ratio 1 and ratio 2.